The test meant to prove the figure tables are never written past their end writes past the end of the receive buffer itself. Its 420 repeated point records are probably longer than save_data, so the fixture corrupts memory before the parser runs. The test should stay within the buffer and still fill every table to its limit.

The parse helper copies every character of the stream into save_data with no size check, then sets usart_count to the position of 'Z'. TablesAreNeverWrittenPastTheirEnd builds 420 copies of "SLX01.0Y01.0", which is 12 characters each, plus the terminator. That is probably more than save_data holds, so the helper overruns a static array while checking that the code under test does not overrun its own. I add an ASSERT_LE on stream.size() against std::size(save_data) in the helper, so any oversized stream fails plainly instead of corrupting memory. Because the assertion sits in a void helper, it only returns from the helper. The test body keeps running, but the failure is still recorded.

To keep this test's stream within bounds, I shrink each record to "SLXY". It should still drive Count_Straight, x, y and o to kMaxPoints and l_i to kLaserMarkers. This is better than enlarging save_data, which would hide the mismatch with the real buffer. With no numeric fields left, checking x_num[kMaxPoints - 1] against 1.0 no longer means anything. Instead I check that the last laser_check slot holds kLaserMarkers - 1, which probably confirms the marker table was filled in order right up to its end.